In the bank accounts dialog, "Neu" → "Neues Paypalkonto" only asks for a name, and "Bearbeiten" on a PayPal account says the function is not yet available. That leaves no way to enter or change what PayPal's online fetch needs, so such an account can only take imported PayPal files. PayPal accounts should be created and edited with a proper PayPal settings dialog, like HBCI accounts have their own. Separately, the name prompt for new CSV accounts shows Qt's English "OK"/"Cancel" buttons; it should use the program's own button texts.

Today the new-account menu sends both PayPal and CSV to newFileAccount, which calls the static QInputDialog::getText for a name. Its comment says PayPal accounts made here import PayPal's files. editAccount reads the account and, for anything that is not BankKind::Hbci, shows "Diese Funktion ist in dieser Version noch nicht verfügbar." Now that the run dialog can do an online PayPal fetch (RunPaypal with PaypalNvp::Credentials), a PayPal account has to be set up with more than a name. The header comment on CBankKontenDlg also still says PayPal and CSV accounts "come with their importers", so it needs updating too.

I'll add a newPaypalAccount slot. It builds a CBankingKonto with m_kind set to BankKind::Paypal, opens CUniPaypalDlg on it, and calls Add only after the dialog is accepted. It then sets m_changed and refills the list with the new id, the same way newHbciAccount ends. In editAccount a PayPal branch goes before the non-HBCI refusal. It uses the same dialog, calls Write on accept, and returns either way, so the refusal message is still shown for CSV accounts. I prefer one dialog for both new and edit over adding more input prompts in newFileAccount, because the PayPal settings are more than one field. Whatever CUniPaypalDlg edits still needs a look, so I know how it handles accept with missing fields. The menu action switches from a lambda around newFileAccount to the member function, and the header gains the declaration.

newFileAccount is now used only for CSV, so its comment drops the PayPal remark. The static getText gives Qt's English button texts, so I'll build a QInputDialog instance instead. I set the title from LoadText(4240 + kind) as before, the label "Bezeichnung:", OK and "Abbrechen" through uiText, and a minimum width of 360 so the title fits. I also give it the object name accountNameDialog, which tests can use to find it. The trimmed text and the empty-name message 29082 stay the same.

Tests should check that the PayPal menu entry opens the PayPal dialog rather than the name prompt. A cancelled dialog must add no account and leave m_changed false. An accepted one must add an account of kind Paypal and select it. Editing a PayPal account must write the changes, while editing a CSV account must still show the not-available message. The CSV name dialog should be found by its object name and show the program's OK and "Abbrechen" texts.